The server's limits on open connections, in all and per client address, are freed only once the worker has finished with a connection, including writing its log line. A client that uses all its allowed connections and opens a new one as soon as it is told "Connection: close" can be refused for a connection that is already ending. The slot should be free by the time the client can see the close. Separately, a single header line longer than the parser accepts gets a generic 400 "请求无效". It should get 431 with "请求头过长", the same answer as for headers that are too large overall.

Today the worker loop calls serve() for an accepted connection and only afterwards takes m_mutex, decrements m_open and the per-address count in m_perAddress, and erases the address at zero. serve() covers the whole life of the connection: every request, every log line through m_options.log, and the TLS shutdown. The answer that carries "Connection: close" goes out well before that. If logging is slow, the client already has its answer and may have seen the close while its slot is still counted. A client at its per-address limit that reconnects right away is then refused, even though it behaved correctly.

I want the slot freed at the earliest point the client can know the connection ends. The post-routing handler is where the server decides that an answer is closing and sets "Connection: close". That happens before the answer is written, so the count drops before the client can act on it. Connections that end any other way (errors, timeouts, the peer closing, cut-offs) still need their slot freed. So serve() also frees it once its loop ends, before SSL shutdown and close. Moving the decrement to the end of serve() alone would not help, because the log call would still come first.

That gives two callers, so the release must be idempotent. I add slotHeld to Connection, set it when serve() starts, and put the decrement in a public releaseSlot() on the engine that returns early when the flag is already clear. The post-routing handler gets the engine through m_engine, and its Connection pointer is no longer const. The handler already treats a missing tlConnection as closing, so it only releases when the pointer is set. One edge case matters: once a slot is given back, that connection must not serve another request while uncounted. The serve loop therefore also breaks when slotHeld is false. In practice closing already implies this, but the check keeps the counts honest.

For the header case, the parser probably refuses an over-long header line on its own as a bad request, so the error handler only sees status 400 with nothing to say why. I measure lines as bytes pass through the connection's read while inHeaders. lineBytes grows with each byte, lineNumber advances at each newline, and longHeaderLine is set once a line after the request line (lineNumber above zero) goes past CPPHTTPLIB_HEADER_MAX_LENGTH. The request line is left out on purpose because a too-long request line already gets 414. These counters must be reset in startRequest, along with the other per-request state. In the error handler, while still in headers, a 400 becomes 431 when longHeaderLine or the existing overflow flag is set, and 431 gets the message "请求头过长". The connection still closes afterwards, since closeAfter is set as before.

The counted byte includes the newline, and the comparison is strictly greater, so whether the boundary lines up exactly with the parser's own limit still deserves a look. The tests stay well away from it anyway.

The tests should pin down both parts. In the request-parsing table, a header line of 9000 filler bytes should get 431 with "请求头过长" and a closed connection, while one of 8000 bytes should still be served twice on the same connection. For slots, a client from one address opens 8 connections and gets answers with "Connection: close", either because it asked for close or because maxRequestsPerConnection is 1. The log callback blocks on a gate, so the workers stay inside serve(). Then 8 new connections from the same address must each get 200. The gate must open however the case ends, and the server is reset before the gate goes away. That needs a client read that stops after one whole answer without waiting for the close.